Typing into the blade offset list pops an error box for every key while the text is not yet a number. Typing "ab" gives two boxes, and partial input like "0," does too. Instead, an unusable text should be marked plainly at the field and named in the status line, with no box. A valid number typed afterwards should be taken and the mark cleared.

Today CBOffsetChange runs StrToFloat on every keystroke, and the resulting conversion error becomes a message box each time. The list interface can't show a bad value at the field, so a box is the only outlet. I'm adding a SetMarked call to IList, documented as changing nothing but the look. The Qt and Win32 lists paint a pale red field. This file's test double just records the flag and exposes Marked() so tests can read it. The handler catches ConversionError, marks the field, puts the error text in the status line and returns without writing the record. On success it clears the mark. I considered validating silently without any feedback, but then the user can't tell why the value wasn't taken.

Lists whose layout row isn't editable now come up non-editable, so I'm narrowing the Type comment to say it works on editable lists. The test should type "ab" and check that no messages appear, that the field is marked, and that the status line reads "'ab' is not a valid floating point value". Then it should clear the field, type "0.5", and expect the mark gone and FBladeOffset at 500.